At the end of a Phom deal, each seat shows a result picture. When the money amounts then arrive, the seat's money updates, but that picture vanishes. The result picture should stay beside the new money until the table moves on, so players can still see who won or lost.

Right now `updateMoneyForPlayer` adds the amount to the player's money. When the seat is valid, it then calls `setSeatInfoWithSeat`, which redraws the whole seat. The result pictures sit in the seat's `ok` mark, the same node that holds the owner or ready mark. The redraw probably sets that mark again from the player's state, so the "Ù", "Thua" or "Đền" picture is replaced or hidden. I could teach `setSeatInfoWithSeat` about end-of-deal state, but it serves every seat refresh and I'd rather not widen it.

Instead I capture the mark's image before the redraw, and restore it and unhide it afterwards. I do this only when the mark is visible and its image name is in `kEndImages`, so ordinary owner or ready marks still refresh normally. The test should send the amounts after the result pictures and check two things. Seats 3 and 1 must still show `p_phomtext_05.png` and `p_phomtext_06.png`. Seat 3's money title must have changed.